On Linux and BSD, moving a library file to the trash can give its trash entry a broken or mismatched name when the original file name is not valid UTF-8, for instance Latin-1 bytes. The entry's name should follow the same byte-faithful reading of names that the library uses everywhere else. It should still fit the length limit with its numbered suffix.

Today makeTrashName builds the name from JUCE's getFileNameWithoutExtension and getFileExtension. It then trims the stem with cutToUtf8Bytes so that the stem, the ".N" number and ".trashinfo" together stay within maxFileNameBytes. When a name holds bytes that are not UTF-8, JUCE's reading of it probably differs from how the library now names files, and the stem and extension can come apart unevenly. The trash name then drifts from the file it stands for, and the makeTrashInfo entry keeps the original path.

Elsewhere the library has moved to carriedFileName and carriedFileStem from FileNameBytes.h, for example in FreeFileNames::next and importFile. I'll do the same here. I'll take the stem from carriedFileStem and the extension as the rest of carriedFileName past the stem's length, so the two pieces always add back up to the one carried name. The byte budget still covers the ending plus ".trashinfo", and only the stem gets cut. A test should trash a Latin-1-named file and check the trash name's stem and extension. It should also cover a very long name, making sure the result with ".trashinfo" stays within maxFileNameBytes, and numbered duplicates past 1.